The source tree mixes the Qt interface and the non-GUI reading, writing and sequence logic in the same flat folders. The engine code should be split from the GUI layer into clearly separate areas. That way the boundary is visible and the engine can be built and tested without Qt. Every include must keep resolving.

This file is a GUI test. It uses bare include paths such as "core/dataset.h", "import/syscal_reader.h", "sequences/optimize_form.h" and "shell/main_window.h". Those paths assume a single flat source root. Once the headers move under separate engine and gui roots, they stop resolving. The readers, dataset and open command belong to the engine. The sequence windows, optimize form, sequence commands, main window and open dialog belong to the GUI. I'll prefix each include by its side. The other option is to add both new roots to the include search path so the old short names keep working. I'm choosing prefixes because they make the layering readable at every include site. They also avoid the risk of two headers with the same short name colliding, since sequences exist on both sides.

"open_example.h" is a local test helper, so it stays unprefixed. The same rename has to go through every source and test that includes these headers. Build rules probably need to change too. The display shell state also appears to move into the engine's shell area. One rename in other files goes beyond paths: ExportOptions::From becomes a free function, ExportOptionsFrom. This test probably doesn't call it, but that's worth a check. The existing tests should pass unchanged. Beyond that, a build that compiles the engine on its own would pin the split down.